The Oracle execute request can only run a statement once, for a single set of bind values. To run a DML statement over many rows in one call, the request has to allow an execution count other than one, without duplicating the existing encoding. That way bulk inserts avoid a round trip per row.

Right now ttcExecuteRequest builds the whole request in one place. It writes the cursor closes, the options, and the counts derived from the values vector. It then writes the SQL text and an options array whose execution-count entry is fixed at 0 for a query and 1 otherwise. Bind descriptions come from a file-local writeColumnMetadata that takes the value's bytes. None of this can be reused by an array-execute path. I want that path to share the head and describe binds by a size it chooses, probably the largest value across the rows.

So I am splitting out ttcWriteExecuteHead. It takes a bind count instead of the values and an explicit executions argument. Queries pass 0 there, since they fetch up to prefetchRows. I am also exposing ttcWriteBindMetadata with a plain size, and declaring both in the header with a forward-declared TtcWriter. ttcExecuteRequest then calls them with executions of 1 for DML. A test should confirm that single-execute output stays byte-identical for queries, DML, the no-bind case, and both field versions.